The quality flags cannot tell when a meter was running warmer or cooler than its calibration covers, or when a record follows ones the decoder lost or dropped. The HYP decoder knows both things as it accepts each record, but it keeps neither. It keeps only a running count of lost records, and that count leaves out checksum drops. I want every accepted record to carry the internal temperature it was compensated at and the number of records lost or dropped just before it. Import and flagging can then mark such records as suspect.

Today the HYP decoder reads an internal temperature for each record and uses it to compensate. It then throws the value away. When a record's pad is bad, the record is counted in `lost_count`. When a checksum fails, the record is dropped without a trace. Neither kind of gap is tied to the record that follows it, so nothing downstream can see it. I plan to keep one check per accepted record, read by index beside the records as `records.check(i)`, holding `internal_temp` and `lost_before`.

Widening `lost_count` to cover checksum drops would be the nearby shortcut, but it would change what that counter means. It would also still be one total for the whole stream, not a per-record link. So `lost_count` stays as it is: a test pins it at 1 with one bad pad and two checksum drops. The following record's `lost_before` is 3, because pad losses and checksum drops add up together.

There are several edge cases. The counter resets once a record is accepted, so an immediately following good record gets 0. The temperature is stored as a float, both well beyond the bins (30000 gives 51.8 degrees C, per the test's comment) and between them. A record cut short before `release_decoded` must still mark the first record decoded after the release. So the pending count has to survive the release, and `records.clear()` has to empty the checks together with the records. The FLT decoder needs the same treatment, where a dropped frame marks the first record of the next frame. The raw-capture import has to carry the checks into `HYP_Data`. The quality flags need to turn a temperature outside the bins, or any loss, into suspect, and use the checks only when there is one for every record. These tests pin the exact float temperatures, the `lost_before` values, the unchanged `lost_count`, and the carry-over across a release.